Two places draw a widget by hand "as the framework draws a child": the changed-widget painter and the mixer panel's gain-ring pass. Each repeats the same save-state, clip, set-origin and paint steps in a slightly different order. That makes it easy for them to drift apart from each other and from the framework's own walk. I want one shared way to do it, so every hand-drawn frame still matches what the window would draw.

Today `paintChangedWidgets` opens a `ScopedSaveState` for each drawer. It clips to `drawer->bounds` in parent coordinates, moves the origin to the bounds' position, and calls `paintEntireComponent(g, false)`. `MixerPanel::paintBeneathGainRing` does the same thing the other way round: it sets the origin to `part->getPosition() - origin` first, then clips to `getLocalBounds()`. Both should give the same pixels, but they are two copies of subtle framework behaviour. I'll put the steps in a small toolkit helper that takes the graphics context, the component and its origin in the current coordinates, and call it from both sites. Using one helper, rather than copying the painter's form into the mixer, means any later fix lands in one place.

The visibility check is up to the caller. The mixer keeps its `isVisible()` test. The painter draws only the drawers it is given. The helper still has to skip painting when the clip comes out empty. The siblings' joint clip stays in the painter. The existing check that compares changed-widget frames pixel for pixel against the walk should still pass, and the mixer's ring pass should need a look too.